Exporting a grid as CSV or tab text builds each cell's display text in the cell parameters and then copies it once more for quoting. This happens even when no event can change the cell. Large exports should avoid these per-cell string copies and write the same bytes. If a cell's text fails partway through, the output should end cleanly with the cells before it.

Today EmitRecord, on the text-only path, copies column->DisplayText() into params_->Text and calls EmitDataCell. The CSV writer then builds a fresh string with CSVQuoted and hands it to Put. Each cell therefore makes a temporary display string, a quoted copy, and an append. I want an overridable cell hook for text-only cells. By default it appends the column's text into params_->Text and forwards to EmitDataCell. CSV overrides it to write the opening quote and let the column append straight into the pending buffer. Quotes in cell text are rare. When one appears, I cut the text back out and re-quote it. For that I need an appending form of the quoting that takes a string_view, plus string and string_view includes in this header.

The base needs to expose the pending buffer and split the flush-when-full check out of Put. If the column throws, I truncate pending back to where it stood and restore firstCell_, so no half cell or stray separator remains. The tests should check two things. First, direct and params-based export give identical bytes for pick lists, formats, currency, empty values, quotes, separators and line breaks. Second, a failing cell leaves exactly the earlier rows and the cells before it in its own row.